Folders given with a trailing separator lose it in different ways across the code, and the hand-written rules only understand the POSIX root. Under Windows rules a walk of "C:\" ends up working on "C:", which means the drive's current folder rather than its root. When that root cannot be listed, the left-out message names "C:". On POSIX, entries found directly under "/" report an empty folder. Removing a trailing separator should follow the same root rule that adding one already follows, under both POSIX and Win32 rules, and the tests should pin that down.

Right now several places strip or add a trailing separator by hand. The FolderWalk constructor pops one trailing kPathSeparator. Open then swaps an empty folder for a lone separator before listing. Next builds entry paths as folder plus separator plus name. AddFolderToCheckFile decides whether top_folder is a root by checking for size 1, and trims one byte otherwise. AbsolutePath appends '/' itself. Only FolderOf in the paths code has the full rule inline: cut the separator unless what is left is "" or a drive like "C:".

The hand-written versions only know the POSIX root, and that is the real problem. "C:\" popped becomes "C:", and under Win32 rules that is a drive-relative folder, not the root. The size-1 test in AddFolderToCheckFile misses "C:\" as well, so the left-out line reports "C:". On POSIX the walk stores "" as the folder of entries under "/". The paths still come out right there, but the folder field does not.

I'd rather not patch each caller with a Win32 special case. The rule already exists in FolderOf, and WithTrailingSeparator is its mirror. So I'll pull it out as WithoutTrailingSeparator, next to WithTrailingSeparator in the header. Both will share a small IsRoot helper for "" and a two-byte drive. FolderOf shrinks to calling the new function on its prefix. Because the root now keeps its separator, FolderWalk can pass the trimmed folder straight to Open. Open no longer needs its empty-string fallback, and entry.path can come from JoinPath, which never doubles the separator after a root. AddFolderToCheckFile uses the new function for its left-out path. MakeCheckFile can hand WithTrailingSeparator(folder_text) to AddFolderToCheckFile instead of slicing kCheckFileName off check_file_path. I still need to confirm that check_file_path is built from folder_text in a way that gives the same folder. AbsolutePath becomes JoinPath(cwd, path).

For edge cases, only one separator goes, so "a//" gives "a/", the same as the old pop_back. An empty folder stays empty. "C:" has no trailing separator and stays as it is. "\" under Win32 and "/" under POSIX are roots and stay. "C:\x\" gives "C:\x". Under POSIX rules ":" and "\" are plain bytes, so "C:x" and "a\\b" pass through untouched. A UNC prefix like "\\host\share\" is not treated as a root by IsRoot, which matches what FolderOf already does. I'm not changing that here.

Two other things follow. The WalkEntry comment has to say the root's folder is "/", and any caller that reads entry.folder for entries directly under the root probably needs a look now that it gets "/" rather than "". The header needs the declaration and a comment tying it to WithTrailingSeparator's root rule.

For the test, the SplitAndJoinUnderBothRules table gets one more column, the folder with its trailing separator trimmed, and every existing row gets an expected value. I'll add rows that only this function really exercises: "a//" under POSIX, and "C:\x\" and a bare "\" under Win32. Those rows also give FolderOf, NameOf and JoinPath more cases, which helps because FolderOf now depends on the new function. The SCOPED_TRACE already names the rule family, so a failure shows which side broke.